Every candidate position in the RSS Limited block reader runs its window test on the three character sums in floating point, and most windows fail it. The test should reject most windows on integers first. Answers must stay exactly the same as the double test. The test should also be exposed so it can be unit-tested.

Today read_block calls window_ok, a file-local helper in an anonymous namespace. It converts left, check and right to doubles and computes (2*26/l − 26/r)*c. It returns true only when that value lies strictly between 16.5 and 19.5, and false for a zero l or r. It runs for every block position, so the double divisions are on the hot path. I want an integer pre-check that gives the same answer as the double test. The exact value is v = c(52r − 26l)/(lr). Each of the four rounded operations errs by at most 2^-53 of its result. With sums of 14 16-bit widths below 2^20, the double result differs from v by less than 1/(2lr). So comparing 2c(52r − 26l) against 33lr and 39lr, and rejecting outside that range, cannot disagree with the doubles.

I can't keep a rounding-tolerant integer-only test, because matching the double answer exactly is the point. Inputs outside the bound are passed straight to the double version, so the proof stays valid: a non-positive left or right, a negative check, or any sum at or above 2^20. I take both functions out of the anonymous namespace and declare them in the header. Tests should compare the two over the boundaries near 16.5 and 19.5, over zero sums and over values near 2^20.